Weather sources increasingly serve their files only over https, but the downloader only accepts plain http and ftp. A redirect from http to https fails as "not a HTTP resource". It also always routes through the program's own proxies on the local machine, which is wrong for users who have no such proxies and rely on the system's proxy configuration. Downloads should work over https with the server's certificate checked, and they should follow http to https but never https back to http. They should be able to use the system's proxies. Failures, including a rejected certificate, should be reported in terms that match how the connection was actually made. Callers also want a downloaded file refused before it replaces the old one if its content is not what they expected.

Today OpenRequest asks the session for a request with only server, port and object, so everything goes out as plain http. The redirect loop refuses any target whose service is not InternetService::Http. Once the parser recognises https, an http source that moves to https stops working. ConnectionTarget assumes the program's local proxies are always in use. It blames "proxy localhost:<port>" for any dotted server name and the server itself only for dotless names, which match the "<local>" bypass.

For https I pass url.service == InternetService::Https into OpenHttpRequest as the secure flag and leave TLS and certificate checks to the platform session. For redirects I widen the accepted targets to Http or Https. I also forbid the step down: if the current URL is Https, the target must be Https too. That way a redirect can only keep or raise the transport, never drop encryption partway through a chain. I keep the existing error text so the message users see stays the same.

For proxies I compute one localProxies value at the top of DownloadToFile, from m_bLocalProxies or settings.useLocalProxies. I use it both to build the session settings and in the error reporting. The alternative is to let each place consult the settings separately. I avoid that because the reason text could then describe a route the session never took. ConnectionTarget takes the flag. Without local proxies it always names the server, since the system's proxies are not ours to name and we cannot know their port. The kNotFound branch follows the same rule: it only names the server with its port when local proxies are on and the name has no dot. Otherwise it says "server X not found". I pass the flag explicitly rather than re-deriving it inside ConnectionTarget. That keeps the function pure and easy to test.

The new kCertificate failure class gets its own reason, which I build from the platform's message. That message probably carries curl's detail text. I strip trailing dots and spaces so it fits inside parentheses after "the certificate of <server> was not accepted". One edge case is an empty message, which would leave empty parentheses. That is acceptable but worth seeing in a test. Another is a message that is nothing but dots, which the trimming loop handles without underflow because it checks empty() first.

I also add an optional body check, m_fnCheckBody, which is run on the part file after it is written and before KeepAs. The point is that a file that downloaded fine but holds, say, an HTML error page or no soundings does not overwrite a good local copy. On refusal I report "Error: " plus the checker's reason. Because I throw before KeepAs, partWritten is still true, so the existing cleanup should remove the part file. That still needs a look in the catch path. Elsewhere, DownloadSessionSettings needs the extra parameter, and whatever sets m_bLocalProxies and the checker needs wiring.

Tests should pin down several things. An http→https redirect is followed. An https→http or https→ftp redirect fails with the existing message. A non-https URL is opened with secure false. Without local proxies, refused, timed-out and not-found reasons name the server even for dotted names. A certificate error produces the trimmed wording. A checker returning false leaves the previous local file untouched and sets the error text.